The byte counters in the download list (downloaded, remains, and the range ends) are read from text as 64-bit integers. The arithmetic on them can go past the signed 64-bit range without notice. The result wraps silently and is stored back into the list. A result outside that range should instead fail the way a malformed number already does: with the usual "is not a valid integer value" error, naming the text the value came from.

In the range loop, each pass turns S1 of the begin and end elements into integers. It then works out how many bytes the pass covers and updates the downloaded and remains counters. Each value is parsed with the checked StrToInt64, but the subtraction and addition on the parsed values are plain int64_t operations. A list edited by hand, or a corrupted one, can make these overflow, which is undefined behaviour. I want two small helpers beside StrToInt64 and StrToInt32, one for addition and one for subtraction, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow each calls NotAnInteger with the originating text, so the user sees the same message as for any bad number. The caller works all of this out before the request is raised, so a failure ends the run without a request going out.

The test covers the results that land exactly on the limits: kMax−1+1, kMin+1−1, and −1−kMax, which equals kMin. It checks that the exact message text uses the passed text. It also checks that kMin−1, kMax−(−1) and kMin+(−1) all throw AppError.